With Bus= in [Adapter] set, the i2c-dev driver opens whatever path it names, even one that is a regular file, a directory, a FIFO or another driver's device. The driver should refuse any path that is not an i2c-dev character device, without opening it, and tell the user what the path is instead. Listing the buses and then opening one currently opens and queries each bus twice; once should do. When a target does not acknowledge, the user should get a note naming the bus and address. The control should also be built from a settings snapshot it is given.

Today `ListFreeDevices` opens every candidate bus with `kernel_.Open`, queries `Functionality`, and closes the descriptor right away. `OpenDevice` then resolves the candidates again and opens the chosen bus a second time. Neither path checks what `devicePath` is. When `Bus=` names an arbitrary path, `Candidates` hands it on and it gets opened as is. I want nothing opened until the path is confirmed to be a character device with the i2c-dev major. Otherwise the user should get a note such as "Not opening /etc/passwd: it is a regular file, not an i2c-dev bus device.", plus a hint about what `Bus=` accepts when the key is set.

That check needs the file type and major number without opening the file. So the kernel abstraction needs an inspect call that fills both, and a constant for the i2c-dev major on `I2cDevKernel`. The real kernel probably implements it with stat, and the fake kernel needs per-bus `fileType` and `major` fields that default to a proper i2c-dev node so existing tests keep passing. If inspecting fails, I reuse `OpenFailureText`, so a missing path reads the same as before. I'll put the check, the open and the functionality query into one `OpenBus` helper. Listing and opening then share one sequence and one set of messages instead of two copies that could drift apart.

For the double open, I considered just caching the functionality bits per path. The simpler choice is to keep the descriptors the listing already opened in `probed_` and let `OpenDevice` adopt one. `OpenDevice` first matches against the probed buses, by exact listed name and then by the bus token before the first space. It takes the match out of `probed_`, closes the rest, and hands the descriptor to an `Adopt` helper. `Adopt` does what the end of `OpenDevice` did before: set `fd_`, `funcs_` and `openLabel_`, reset `address_` and `lastStatus_`, call `SetOpenBus`, and return the clamped bus number. Only when nothing probed matches does it fall back to `Candidates` and `OpenBus`. The risk with this design is leaked descriptors. So every new listing starts with `CloseProbed`, as do `DeviceClose`, the destructor, and the unplugged early return in `OpenDevice`. The bus this control already has open is still listed without a probe, because of the `fd_`/`openLabel_` check.

For transfer failures, `Prepare` now records the 8-bit target in `target_`. `FromKernel` adds a note with `openLabel_` and the existing no-answer text when the errno is ENXIO, EREMOTEIO, ETIMEDOUT or EIO. It still maps the status through `StatusFromErrno` and still forgets an unplugged adapter on ENODEV or ESHUTDOWN. The header comment on the diagnostics should mention addresses that do not answer.

`CreateI2cDevControl` and `I2cDevOptionsFromSettings` take a `Settings::Snapshot`. The no-argument form of `I2cDevOptionsFromSettings` stays and takes a fresh snapshot. Callers of `CreateI2cDevControl`, probably in the driver registry, need updating. The `Bus=` documentation should say that only an i2c-dev character device is opened.

The tests should check that a listing followed by an open calls Open and Funcs once each, and that a transfer then works on the adopted descriptor. After `DeviceClose` no descriptors may remain open, and a listing with no open after it must be closed when the control is destroyed. A table of regular file, directory, FIFO, block device and a character device with a foreign major should list nothing ("0:"), fail `OpenDevice` with -1, give the matching note, and leave `openedPaths` empty. Existing expectations on opened paths change: the Bus-key test clears `openedPaths` before listing, and the About test now expects two opens instead of three.